The left pane has several rough edges. When a video fails to load, nothing appears in the area where the video would be, so the user gets no explanation. The player area never takes keyboard focus, so player keys cannot be used after clicking the picture. The overlay preview shows the capture bar's timecode, which is not the label an export actually burns into the frame. The "open video" dialog always starts in the default place instead of the folder of the last video. All four should be fixed so the preview and error state match what the user will actually get.

Right now LeftPaneView hands itself straight to the QStackedLayout as its layout. Everything the pane shows is one of two pages: the invitation page or the player page. That leaves nowhere to show a load failure. The view model already exposes a failure through loadFailure() and loadFailureChanged, so I need a surface for it. I'll make the pane's own layout a zero-margin column. At the top goes a small notice, with 12 pixels of margin on the top and sides, and the stacked pages sit below it with stretch 1. The notice then appears above whichever page is current, roughly where the video would be. It won't replace a page. Keeping the stack free of parents means building it without `this` and adding it to the column. The notice is a new widget, LoadErrorNotice, with a showFailure slot. I connect it to loadFailureChanged and also seed it from vm_.loadFailure() in the constructor, because a failure may already be present when the pane is built.

Keyboard control of the player comes next. Playback keys should work once the user clicks the picture. PlayerView currently has no focus policy set here, so clicks don't give it focus. I'll set Qt::ClickFocus rather than StrongFocus, so tabbing through the pane isn't hijacked. A new PlayerKeys helper, constructed with the pane and the view model, owns the key handling. It also needs the strip, since some keys probably step through the thumbnails. Whenever rebuildStrip creates a new ThumbnailStripView, I pass it along with setStrip. I still need to check what PlayerKeys does with a null strip once the strip is torn down. Both objects get accessors on the pane so tests can reach them.

The overlay preview is meant to be a faithful picture of the burned-in label. But refreshTime gives it the same timecodeLabel string the capture bar shows, and the export uses a seconds-based label. So I'll compute the current MediaTime once, falling back to zero when there's no player. The capture bar keeps its timecode, with the fallback frame rate when metadata is missing. The preview gets secondsLabel(now), the very function the export path uses, so the two can't drift apart.

For the file dialog, chooseVideos takes the window today. I'll pass vm_.lastVideoPath() as a second argument so the dialog opens near the last video. That means chooseVideos grows a parameter, and its definition needs updating. The view model has to remember the path on load, which I should confirm it does.

Edge cases: the notice must cope with an empty or cleared failure and hide itself then. Otherwise a successful load after a failure would leave stale text. The preview's text must still be sensible with no player, which the zero fallback covers. Focus handling across strip rebuilds already keeps hadFocus for the strip, and PlayerKeys should follow the new strip rather than keep a dangling pointer to the old one.

Tests should pin down several things. The preview text equals secondsLabel of the player's current time after a seek, such as 00:01.480 at 37/25 seconds. The preview rendering matches renderOverlay closely on a same-size picture. The preview never draws outside the picture for portrait videos. The notice appears when loadFailure is set and clears when it is cleared. Clicking the player area gives it focus so keys reach PlayerKeys. And the file dialog receives the last video's folder.